Two test sources each carry their own copy of the helper that reads the process's peak memory, and the copies have drifted apart. The measuring benchmark reports peak memory even under the address sanitizer, whose bookkeeping makes that figure misleading, while the PbmToPgm test already refuses to. The helper should be shared so both behave alike.

Right now the benchmark file defines a free PeakKilobytes that returns getrusage's ru_maxrss whenever Q_OS_UNIX is set, and -1 otherwise. TestPbmToPgm has a private static of the same name that additionally returns -1 when __SANITIZE_ADDRESS__ is defined. So under ASan the benchmark prints a number that mostly reflects the sanitizer's shadow memory and quarantine. Callers already have to handle -1, since non-Unix builds return it, so taking the stricter variant costs them nothing new. Consolidating it in one place removes the divergence.

I'll put a single inline PeakKilobytes into a small PeakMemory.h header, keeping the ASan guard and the KiB unit in its comment, and have both files include it. Each file also drops its own sys/resource.h include and its own definition. One thing to check: Q_OS_UNIX comes from Qt headers, so the new header probably needs to be included after some Qt header, or it should include one itself. Otherwise it could silently return -1 everywhere. A test should confirm the value is positive on an ordinary Unix build.